Loading a modern skin takes longer than it should. The glyph descriptors, the selector index and the button commands are rebuilt for every line, and each step churns through throwaway string lists and repeated lower-casing. That cost grows with skins that have many glyphs, selectors and buttons. I want this reading path to do less work per line while producing exactly the same text as today. That means the same descriptors for IMAGE, FRAGMENT and SOLID glyphs, the same fallback on bad numbers, the same last-one-wins handling of repeated selector keys, and the same button commands.

Today `GlyphToDescriptor` collects every numeric field into a `QStringList` through `NumberFields`, then joins the list. For an IMAGE glyph the list starts with the kept method and the file name, and fields 4 to 8 are joined with commas. A SOLID glyph starts its list with "Solid", `NoImageFile` and "0", then takes fields 2 to 5. FRAGMENT builds two lists, the rectangle from fields 3 to 6 and the tail from 8 to 12. It then concatenates the method, a bar, the bar-joined rectangle, a comma, the file, a comma and the comma-joined tail. Every glyph line pays for a list, a string per number, and a join.

These descriptors are plain separated text, so I can append straight into one `QString`. I'll replace `NumberFields` with a helper that takes a separator and writes it before each number. Starting from the method (and, for IMAGE and SOLID, the fixed head), each number goes on with a leading comma or bar. That gives the same text as a join, because the head never ends in a separator. FRAGMENT then becomes the method, four bar-prefixed rectangle numbers, a comma, the file, and five comma-prefixed numbers. One ordering point to settle: the old code checked both ranges before building anything. Now I build up to the first range, append the file, and check the second. Either failure still returns `DefaultDescriptor`, so the result does not change. `KeptMethod(p[7])` now runs before the checks, so I want to confirm it has no side effects; it probably doesn't. I keep the empty-file and empty-method checks where they are.

`IndexSelectors` computes `line.left(line.indexOf(u'=')).toLower()` twice per selector. The first pass fills `lastOfKey`, and the second pass finds which line is the last of its key. I'll store each key in a reserved `QStringList` during the first pass and look it up by index in the second. Hashing the same string is cheaper than cutting and lower-casing it again. The rule stays the same: a repeated key counts once, with its last line.

In `AssembleButtons` the command grows by many small appends: the id twice, the type word, the button fields, then the state slots. I'll reserve an estimated length first. That is twice the id plus a constant for the fixed words, each field's size plus one for its comma, and the same per state slot for its `Parametrs` size. The reserve is only a hint, so a slightly wrong estimate costs at most one reallocation, never wrong text. I still need to check that the per-slot term roughly matches what is appended for each state. The initial `%` expression becomes a `+=` into the reserved string.

Alongside this, the command head in `BuildLoadedObject` should split only the parts it compares, via `SplitCommandHead`. It should upper-case those parts once with `TUpperCaseText` instead of on every `is` call. `SplitMethodField` can return early when there is no bar. The button prefix and tag string should be built with `%`, and `StateLinesAt` should reserve its list. The output must stay identical there too, and `SplitCommand` must keep the full split.

Tests should pin the exact descriptor strings for IMAGE, FRAGMENT and SOLID. They should show that a non-number in any range yields `DefaultDescriptor`, and they should cover FRAGMENT failing in the rectangle range and, separately, in the tail. They should check that selectors differing only in case collapse to the last line, and that a full switch and push button command matches its current text byte for byte.